The status JSON comes in two forms. One carries only the actuator table, a single "certain" flag, and the optional result and journal. The other also carries per-actuator certainty, doubt ranges, the doubts and the running move. Clients and tests can still ask for the plain form, which hides the doubt information. Every JSON status should come in the full form, so that no caller can produce the reduced one.

Right now there are two StatusJson overloads. The one taking a plain bool `certain` builds the actuators array itself: name, steps, units, unit, min, max, home, per_step. It then adds "certain", and "result" or "journal" when those strings are non-empty. The overload taking a StatusRecord does the same and adds the per-actuator "certain" and "range", plus "doubts" and "moving". Keeping the bool form lets a caller silently drop the doubt state. It also means the array and the result/journal formatting are written twice. I'll delete the bool overload, including its declaration, and update the header comment on the record overload so it fully describes the output on its own.

Every caller that passed a bool has to pass a StatusRecord instead. I still need to find them all. The status text test switches to a default StatusRecord(). Its expected output gains ",\"certain\":true" inside each actuator, and the tail becomes ",\"doubts\":[],\"moving\":null". A further test should pin down a record with doubts: the range [lo,hi] appears, "certain" is false for the actuator in doubt, and the doubt text is escaped.